The question sheet can't really be used without a mouse, and assistive tools get almost nothing from it. Its rows are painted, so the keyboard cannot move between them or open one. Tab does not reliably pass through the buttons of the open rows in reading order. A screen reader does not see the rows, whether they are open, or the painted foot naming the topics that have no questions yet. I want the sheet fully usable from the keyboard and readable by assistive tools, with tests that keep it that way.

The list draws its rows itself, and only the ones in sight. An open row gets a real details widget under it, with buttons such as answerButton and openInEditor. The list's own comment says clicks ask by signal, and nothing describes a keyboard path. A painted row has no widget to take focus or to present itself to assistive tools. So I have to build that behaviour into the list, and the sheet tests need to pin it from the learner's side.

I am keeping the rows painted rather than making each one a widget. That was the point of drawing only what is in sight. The list becomes one keyboard stop with a current row. Up, Down, Home and End move it. Return, Enter and Space toggle it through the same toggled signal a click uses. Right opens and Left closes. Past that one stop, Tab goes through the controls of the open rows from the top down. Accessibility then needs a custom interface that presents each painted row as a list item, with each open row's details as the next child.

The tests need real focus, so I am adding an activate() helper that activates the sheet and waits for its window to become active. The press() helper sends each key to whatever QApplication::focusWidget() currently is, not to the list. Tab moves focus, and a test that always targets the list would miss where focus really goes. A rowHolding() helper maps a focused widget back to the row whose details contain it, so I can check the Tab order by row.

The edge cases worth pinning are these:
- Down on the last row and Up on the first stay put.
- Right on an open row stays open, and Left on a closed row stays closed.
- End in a short sheet, resized to height 260, brings the last row fully inside the scroller's viewport.
- For Tab, I open the lower row before the upper one, so the test shows the order follows the list and not the order of opening. The stops start in the upper row and end in the lower one, they stay sorted by row order, and in each row the answer button comes before the editor button.
- One more Tab leaves the list entirely.
- Shift+Tab from there revisits the same stops in reverse, then lands back on the list with the current row set to the upper row, the row of the last control it passed.

A control reached by Tab also has to work. When the answer button has the keyboard, its keyFocus() should show it. Space should then show the answer and mark the round as spoiled with look, exactly as a click does.

For assistive tools, the list should report role List, and in the test it should have five children. The details of the open first row sit at index 1, and the following rows shift by one. Each item should be a ListItem with:
- the question's title as its name;
- a description made of the lesson, the difficulty and its state ("in your score", "on screen", "not seen yet");
- expandable set, and expanded matching its open state;
- a rect the same size as rowRect().

The press action should open the row, and the setFocus action should make it current. The painted foot should also be readable: the description "No questions yet: Later" belongs in the existing test for groups.

Outside this file, the list needs the keyboard handling and its focus hooks, plus order(), current(), setCurrent(), activate() and sightAsked. row() has to become public so the accessible interface can read it. The list also needs the window's tab order to agree with its own. The sheet probably has to connect sightAsked to its scroller and give the list focus when it opens, and that still needs a look.